When a joining copy of Scrivel loses its connection to the host, the window just closes and gives no reason. The player should learn why: the host ended the game, the player was removed, the join was refused with the host's reason, or the connection was lost. A lobby that started the copy should learn it too.

Today the view interface has a bare CloseMainWindow() with an empty default. The forwarding adapter passes it straight to the window. Nothing about the end of the connection reaches the window, so it can only close silently. The client form knows what it heard (a leave command, a goodbye, a refusal after the handle was sent). That knowledge has to travel through this interface. So I give CloseMainWindow a const TConnectionEnd& argument, taken from room/ConnectionEnd.h, and change the default body and the adapter override to match. I prefer this to having the window query the connection itself: the view interface stays the only path.

The None kind covers cases where the end is unknown, such as a connection that never came up. The UpdateActions caller passes an empty value for that. Disconnected in the client object reads Form->End() and falls back to an empty value when there is no form. Every override and implementer must now match the new signature. Tests should check that the adapter passes the reason through unchanged and that a None reason gives the generic message.